When the adjustment weights each epoch's double differences by their covariance, the results still describe and compute the precision as if each double difference were weighted on its own. The stated assumption in the summary JSON and the text report says nothing about the correlated weighting, and the correlated-error precision uses the elevation-weight shares. Separately, the run's times count seconds from a reference day, but calendar text in the summary, report, residual CSV and plot cannot be told which day that is. Both need fixing so the reported sigmas and times match the run.

Today `calendarText` takes only a jts time and a separator, and `ResidualPlot` and `ResultsRecorder` take the span as bare seconds. Now that jts times count from 0h of a reference day, a bare number is not enough to print a date. I will pass the day explicitly. `calendarText` gets a leading `jd0`. `RunSummary` and `StaticCheck` each carry a `jd0`, so the JSON and report writers can format their span and largest-departure times. `ResidualPlot` and `ResultsRecorder` take it in their constructors and keep it as `jd0_`. I could hide the day in some process-wide setting, but an explicit argument keeps every value that holds a time self-describing. It also lets the compiler find every caller I must update, except old `calendarText` calls that pass a separator, which still compile.

The precision side is the real work. `ResultsRecorder::residual` currently fills each double difference's satellite and reference variance shares with `varianceShares`, from the elevation-weight model. That matches a diagonal weight per double difference. With correlated weights, W for an epoch is the inverse of its full covariance, so the rows of W·A and W·v depend on the whole epoch. The recorder has no way to know them. So the recorder overrides a new observer hook, `epochWeights`, and keeps the last call's vector in `epochWeights_`. Since it is overwritten each iteration, what remains is the last iteration's figures, matching the final solution. In `residual`, when `request_.model.correlatedWeights` is set, each difference is generalised from its epoch's figures before it goes to the covariance accumulator. The weighted partials and residual subtract the epoch mean and divide by the satellite's own share.

Edge cases matter here. An epoch the last iteration dropped has no figures, so that double difference keeps its ordinary shares and weighs as it would alone. If the derived own share, 1/weight minus the reference share, is not positive or not finite, it also falls back rather than dividing by it. The lookup uses `lower_bound` on `epochTime` with an exact time comparison. That assumes the hook delivers epochs in increasing time and with the same times the residuals carry. I still need to check that in the adjuster.

The wording must follow the maths. `precisionAssumption` and `correlatedAssumption` gain a `correlatedWeights` flag, and `FormalPrecision` records it next to `weighted`. The JSON assumption, the white-noise block and the report's "formal, assuming" line then all say the weights were per-epoch covariances. I give the flag a default of false so other callers keep their meaning without edits. The constructor also takes a `SatIndex` reference, stored as `sats_`. Because it is a reference, whoever builds the recorder must keep that index alive for the recorder's whole life. I should confirm that at the call site.

Beyond this header, the JSON and report writers must pass `jd0` and the new flag. The CSV writer must format with `jd0_`, and whoever fills `RunSummary`, `StaticCheck` and `FormalPrecision` must set the new fields. The adjuster must actually call `epochWeights` when correlated weights are on.

Tests should pin down a few things. `calendarText` should give the right date and time for the same seconds under two different reference days, including the millisecond rounding and the blank separator. The assumption strings should differ when `correlatedWeights` is true, both in the summary JSON and the report. For the precision, feeding epoch figures and residuals should give generalised rows. A residual whose epoch is missing, or whose own share comes out non-positive, should fall back to the ordinary shares.